On X11, overlays such as Eclipse's shade, the indicator and trigger windows are override-redirect, so no window manager keeps them on top. A settings window, an alert or another program's window that is mapped or raised later can cover them. Overlays should stay above such managed windows, while menus and tooltips that open later may still sit above them. Where no window manager runs, closing a focused window should give the keyboard back to the window that held it before.

Today the desktop window system raises an overlay only when it shows, and an overlay counts only when its style mask is borderless. The shade and the indicator use the full-size content view style, so they are not treated as overlays, even though they ignore the mouse above the normal level. That test has to widen in DesktopWindow. Once an overlay is mapped, nothing watches the stacking. I want DesktopWindows to own an OverlayStacking built on an XEventPump connection. overlaysMayHaveChanged collects the winIds of the live windows that are overlays and visible and passes them on, and DesktopWindow::refresh calls it whenever an overlay shows. Whether a close also calls it still needs a look. I don't restack on every event myself. The watcher's rule is to react only when a managed window lies above an overlay, and to ignore override-redirect windows, so two programs never fight over the top. Without a connection, keepOverlaysOnTop leaves the old behaviour.

Focus is the other half. With no window manager, nobody hands the keyboard on when a window closes. So activate remembers the focus that lies outside the window, and keeps what it had if the focus is already inside it, so that asking again keeps the earlier window. returnInputFocus gives the focus back only if the closing window still holds it and no window manager is running. Tests should cover both styles as overlays. They should also check that a window mapped or raised later by another client goes back under the shade, and that an override-redirect menu stays above it.